The log worker (its level enum, the log event type and the shared VEDovedo instance) lives inside the FFmpeg library loader's namespace. Every component that only wants to log, such as the decoders, the player core, the converter task and the tests, must therefore depend on the loader. Logging should be its own module that callers can reach without the loader, with behaviour kept exactly as it is.

Right now TCustomDecoder::LogMessage stores the text as FLastErrMsg and then forwards it through FFLoad::VEDovedo->Log. The WorkerLevel helper converts FFmpeg levels to FFLoad::TLogLevel. Anything below AV_LOG_QUIET becomes llQuiet, anything at AV_LOG_TRACE or above becomes llTrace, and everything in between becomes ALevel / 8 + 1. The only reason the log types sit in FFLoad is where they happened to be written, and that links logging to library loading. I want the worker in its own unit, FFLogWorker. It keeps the same names (TLogLevel, the ll* values, TFFLogWorker, TLogEvent, VEDovedo), so each call site only needs a qualifier change and nothing about behaviour moves. I am not adding compatibility aliases inside FFLoad, because they would keep the coupling I am trying to remove.

In this file I add the FFLogWorker include but keep the FFLoad include, because the decoder probably still uses loader features. The level mapping stays identical, and it must, because the enum ordering has to line up with the FFmpeg level divided by 8. The same qualifier change has to be made in the player core, the audio path, the converter task (which can drop FFLoad entirely), the demo form test and the task tests. Existing tests should keep passing unmodified apart from the namespace, for example the log-level list test and the TWorkerLog capture checking llError messages.